The simulator is supposed to leave the USB stick untouched by default, as a dry run, and to write to it only when asked with --write-stick. The existing scenario tests expect real-run effects on the stick, such as saved backups. They need to keep checking that behaviour once the default no longer writes.

ScenarioTest builds a kvrim-sim command line from several parts: the state folder, the terminal profile for the model, the stick path, an optional --auto folder, then --time-scale 0.01, --max-time and --await-timeout, followed by the caller's options. Stderr goes to a file and stdin comes from /dev/null. With the simulator changing to a dry run by default, any scenario that checks the stick afterwards would probably start failing, because nothing gets written there. Examples are a backup_restore_intern that saves settings onto the stick, or a copy result.

Adding --write-stick in each scenario's options would touch many call sites. Every scenario should behave like a real installer run anyway, so I put the flag in the shared command prefix, ahead of the timing flags. The caller's options still come after it. Scenarios that never touch the stick behave as before.

A separate DryRun test covers the default path. It runs each package folder on several models without --write-stick. It then checks that the stick tree is byte-identical and that the --changes JSON lists stickFiles. The existing scenarios should keep passing unchanged.